The unlock window class is still called ViewerPasswordfrm, a form-style name that says nothing about what it does. It should carry a clear, descriptive name throughout the code and tests, so readers can find and understand the unlock flow. Its behaviour must not change.

Today ViewerUnlock::open builds a ViewerPasswordfrm when no loaded window exists. It keeps it in a QPointer and hands it out through window(). The class name, its header under windows/unlock, its object name passed to WindowBase, and its test class all use the Passwordfrm spelling. Nothing is broken; the name is just opaque. I am choosing a plain rename to UnlockWindow over anything more involved. Moving the header to unlock_window.h keeps the file and class names aligned.

In this file only the include, the construction in open(), and the return type of window() need to change. The logic stays as it is: the loaded() check and presentOver. The forward declaration and QPointer member in viewer_unlock's header must follow, as must the harnesses, the crossing test, the screenshot tool, and the renamed test class. One thing needs checking: tests or styling may find the window by its old object name, which now becomes "UnlockWindow". The existing unlock tests should pass unchanged apart from the type names.